The sample-level test sets up and tears down the world runtime by hand: address space, level and heap memory, level reset, strat pool and global strat pointers. That bookkeeping is probably duplicated in other world tests and drifts out of sync. This test should use the same shared setup and teardown as the other world tests, so a fix to runtime cleanup applies here too.

Today the Sample fixture's SetUp asserts on addr_space_init, mem_level_create and mem_heap_create. TearDown marks gLevel as loaded and calls level_reset, nulls playerstrat, gCameraStrat and gCameraTargetStrat, clears gStratPool, gStratPoolSize, gStratList and gStratFreeList, and destroys the heap and level memory. That is generic world-runtime lifecycle code, not something tied to this sample. A shared WorldTest base in tests/world/world_fixture.h probably already owns these steps, so I derive Sample from it and call WorldTest::SetUp and WorldTest::TearDown. I keep the sample-specific work here: light_lists_create, turning gSoundEnabled off, load, clear_pad and plat_set_program_dir(nullptr).

Order matters. The base SetUp must run before the lights and the level load, since those need the memory. The local cleanup must run before the base TearDown frees everything. I still need to confirm that the base does exactly the steps I drop, including the ASSERTs, which in a helper SetUp only abort that helper. The existing riding, walking and jump checks should pass unchanged, and running the suite twice in one process should show no state leaking between tests.